The main window reads its options from a fixed settings file. The benchmarks, the long-run driver and the tests therefore depend on whatever config.ini sits next to the executable. Each should give the window a settings file of its own with every automatic option off, so runs are repeatable.

TFMain is about to take a settings path as a constructor argument, and it keeps it in ConfigPath. The entry point now passes the config path it is handed instead of building it from the executable's folder. So every caller has to say where the window's settings live. For this benchmark, the Rig constructs TFMain with only the bus. I want it to point at a file that holds just the [Options] header, so nothing connects or polls on its own and the timing stays the same from run to run.

A function-local static QTemporaryDir keeps the directory alive for the whole benchmark binary, and writing the file again on each call is cheap. I don't treat a failed open as fatal here. The window would then start with no settings file at all, which probably means defaults, and that needs a check. The tests use a shared helper, qvr::test::SettingsFile(). I keep a small local one instead of linking the benchmark against test code.